Saving a graph store back out rebuilds its element-name table one name at a time, even when the store already has that table on disk in exactly the order the writer would produce. For large graphs whose names have not changed, this means decoding and re-encoding every name and looking one up for every copied record. Saving should reuse the stored name-table pages directly whenever the result would be the same as appending the names. Output must stay byte-identical, and sources whose names come out of order, or carry keys past the expected bound, must still save correctly.

Today `NameNumbering` numbers each element's name in one of two ways. It uses `NameIds` when the source has no name keys. Otherwise it uses a `by_key_` table sized to `g.name_keys()`, with a `KELVRA_CHECK` that fails on any key at or past that bound. Every new name is sent through `names.append`. For record runs, the source has to supply a `names` span next to `name_keys`. The lazy store's save source therefore calls `stored_name` for every record in a run, even though the writer only needs the string the first time a key appears. It also ends a run at any key at or past `stored_names_`, which costs throughput on the copy path.

I plan two changes. First, the name becomes lazy. The run drops `names`, and the writer asks `g.key_name(key)` only when the key is new. Second, whenever every new key so far has received its own value as its id, the names being appended are exactly the stored name table's entries in order. In that case I can take the source's page through `g.name_page(p)` and give it to `StringPages::adopt_page` instead of appending entry by entry. I track this with `mirror_`, `next_page_`, and `next_page_first_`, the id of the next page's first entry. While an adopted page still has entries left, each new key consumes one through `take_adopted()`. The first key that breaks the pattern sets `mirror_` to false, and from then on names are appended normally for good. I considered comparing names against the stored table one by one, but that still decodes every name. Taking whole pages, with ordering as the test, is the cheap way to do it.

Adoption is only valid if it produces the same bytes appending would. `adopt_page` refuses in several cases: a page whose header differs from a fresh page of this type, a zero count, an entry that is too long or overruns the page, non-UTF-8 data (skipped for all-ASCII pages), and nonzero trailing bytes. It also refuses when the current partial page has room for the page's first entry, because appending would have packed that entry there. If the writer leaves the mirror partway through a page, `drop_adopted` trims the unconsumed entries on the next append or flush, so the table stays exactly as long as the names actually used. An empty span past the last page simply means falling back to appending.

Keys at or past the bound no longer abort. I call `name()` first, so the source can check the key as it hands over the name; `stored_name` probably does this, but it still needs a look. Then I grow `by_key_` to at least `key + 1` and at least double its size, filling with `kNoId`. The `NameIds` path behaves as before, only restructured with early returns.

Other required changes follow from this. The constructor needs a non-const `GraphSource&`, because `name_page` reads through the pager and reuses a buffer. `RecordRun`, its shape check, and the lazy store's source have to lose `names` and gain `key_name` and `name_page`. The lazy source also stops cutting runs at the stored-name bound.

Tests should pin down several cases. The saved name table must be byte-identical to the one produced by appending, for an unchanged multi-page table, for a table with non-ASCII names, and for one where records reference names out of key order, which disables the mirror. The end of an adopted page that is used only in part must be trimmed. A partly filled current page must block adoption. A key past `name_keys()` must still save correctly, and a repeated key must return its existing id without a new entry.